The test sources don't match the project's formatter style. Some long string literals and argument lists are wrapped by hand in ways the formatter wouldn't produce. The tests should be reformatted to the formatter's output so formatting checks pass and diffs stay free of layout noise. Test behaviour must not change.

In the cloud configuration test, the raw JSON text for the empty-broker round-trip case starts on its own line after `const char* text =`, and its two raw-string pieces are indented by four. The formatter wants the first piece on the same line as the declaration and the continuation aligned beneath it. The line limit seems wide enough to allow that, though I should confirm it against the formatter config. The same mismatch shows up in the other test files: remote config JSON, sections and validation. There, case initialisers and long call arguments either run past the limit or are split differently from the formatter's output.

This is purely a layout change. Adjacent raw literals concatenate to the same string whichever line they sit on, so the parsed JSON, including the 9223372036854775807 version and the empty iotMqttBroker, is unchanged. I'll rerun the formatter over every test file instead of fixing one, then confirm the existing assertions still pass unmodified.